Flag-table elements currently decode to wrong text. The raw value is looked up as if it were a code figure, but WMO numbers flag bits from 1 at the most significant end. So 008001 = 4 over seven bits should read "SIGNIFICANT LEVEL, TEMPERATURE" (bit 5), and a value with several bits set should list every meaning that applies. The missing value (all bits set) should also stop getting a meaning, except for class 31, which is never missing. The composed text must stay valid as long as the tables do, and must be the same whichever decoding thread asks first.

Today an `ElementEntry` carries a `code_table` pointer plus an optional dense array of meanings. `find_meaning` indexes that array when the figures fit, and otherwise does a hash lookup of `raw` in the `CodeTable`. Flag tables are stored the same way, keyed by whole numbers, so a flag value is looked up as though it were a code figure. That is the root of the bug. In a flag table the keys are bit numbers counted from 1 at the most significant bit of the field. The value 4 in seven bits is bit 5, and 96 is bits 1 and 2 together. Any value with more than one bit set has no single key at all. Separately, an all-ones value comes back with whatever the table says for that figure, such as "Missing value" at 511 in a nine-bit code table, when it should have no meaning.

I want one object per element that owns its meanings and knows whether it is a flag table. `ElementEntry` would then hold a single `const Meanings*`, and `find_meaning` would just forward to it. The other option is to keep the raw `CodeTable` and teach every caller about bits, but the walks and the value-table builder would each have to repeat that logic. Putting it behind one `find` keeps them unchanged apart from reading `column.meanings`. To know an element is a flag table, `ElementDefinition` gains a `flag_table` flag, worked out on insert from the unit the same way `code_or_flag_table` already is. I split the case-insensitive search in `is_code_or_flag_unit` so the new flag check can reuse it.

The composed string is the hard part. `find_meaning` returns a pointer, so "SURFACE; STANDARD LEVEL" has to live somewhere that lasts as long as the tables, and asking twice must return the same pointer. Decoding threads share one `TableSet`, so the cache is written concurrently. Two threads composing the same value must end up with one stored text, not two, and not a dangling pointer.

The edge cases are several. Bits with no entry read as "bit N: not defined". Zero gives an empty composition, and through `find_meaning` it gives nullptr. Width 0 gives nothing, and width 64 must not overflow when it reaches the top bit. Some older tables note the missing value as an entry for the last bit ("MISSING VALUE" at bit 7). Such a note is not a meaning of that bit, so 3 in seven bits becomes "bit 6: not defined; bit 7: not defined". The all-ones check applies to code tables as well as flag tables. Class 31 is exempt, because FM 94 regulation 94.1.5 says those values are never missing, so a one-bit 031031 with value 1 still reads "not present". Both unit spellings, and both orders of inserting element and table, must produce the same entry.

The existing element-index test compares `code_table` pointers. It should now reach the table through `meanings->table()`. The assertions that 8042 has a dense array and 2001 does not test a detail that goes away, so they go too.

The new tests should pin down a table of (width, raw, text) cases for the composition itself. They should check lookups through an entry for both insertion orders, pointer stability for a repeated flag value, and nullptr for 0 and for 127 in seven bits. They should cover the nine-bit code table's missing value and the class 31 exception. Finally, two threads should look up the same 4095 values of a twelve-bit flag table and must see identical pointers, with value 3 reading "bit11; bit12".